On PipeWire, the level written back to the pulse server when restoring remembered levels is sometimes lost. A program's next stream then starts at 0 instead of its remembered level. The write-back should take effect reliably on PipeWire, as it already does on plain PulseAudio, so that the currently skipped PipeWire case can run.

Today WriteRemembered bumps state.pending, runs the connection until pending drops to zero, and returns success if nothing failed. The caller then closes the connection. PipeWire's pulse server acknowledges the write before it has handed it on to its session manager. A connection closed right after the acknowledgement can take the write with it, and the program's level stays at the lowered value. A success callback alone therefore cannot prove the level stuck. The fix is one more round trip once the write succeeds: issue pa_context_get_server_info through connection.Track, reusing OnServerInfo with a fresh ReadState. Then run until serverKnown, so the server finishes its turn before we disconnect. This is cheap and uses helpers the file already has. A sleep would only be a guess.

If the write itself fails, we return false early and make no extra request. The extra request can also fail, and that should make the whole write report failure. On PulseAudio the round trip is merely redundant. The PipeWire GTEST_SKIP in StreamsThatEndDuringTheRunLeaveTheirProgramsLevelBehind should be removed, so that test pins down that a later song starts at 50 %. Because the fault was intermittent, the test probably needs repeated runs to build confidence.